The compressor engine's sources still describe the main processing path as "loop 1", and that name no longer says what the code does. The path now runs as four passes over each block, and the header's overview has moved to naming those stages. The input pass is also harder to read than it should be: the choice between per-sample drive values while the drive ramps and the block's fixed values sits inline in the loop body. I want the comments to match the compressor-path wording used elsewhere, and the drive-value choice to be readable on its own. Audio output must not change.

Right now runInputStages picks its drive values inside the per-sample loop. When values.driveRampedAtStart is set it calls DriveStage::valuesFor with the drive amount, the two drift values and scales.driveBlend. Otherwise it uses driveStage.getBlockValues(). The result goes straight into driveFilters.process with the clamped lift blend. The file's opening comment still says "Loop 1 runs as four passes". It also describes the third pass as gain computer, detail and statistics, while the header now says that pass handles gain as well. The comment is out of step with the header, which speaks of "the compressor path", and with BlockStatistics, whose comment has dropped "loop 1" too.

I'll move the drive-value choice into a small const member, driveValuesAt(driveAmount, values). It keeps the ramp-or-block rule in one named spot, and the drive branch in the input loop body shrinks to a single call to driveFilters.process. There are two other options. I could leave the choice inline, but then it stays buried in the loop. I could compute the choice once per block, but that would break the ramp case, because valuesFor depends on the per-sample driveAmount. The helper reads the blend through values.scales->driveBlend rather than the loop's local scales. I expect those to be the same object, but I should confirm that the local scales really is *values.scales before relying on it. The helper has to be declared in the header next to the other pass functions, and it needs to be const noexcept. That is fine: valuesFor is static and getBlockValues should already be const, though I'll check the latter.

The comment rewrite says the same thing about the pass structure with "compressor path" in place of "Loop 1". It puts the gain into the third pass, as the header's overview now does. It drops the claim that every sample sees the same arithmetic in the same order as one loop. Each smoother is still stepped once per sample, with its values kept for the later passes. A couple of stray blank lines go as well.

Output has to be bit-identical. The call only moves into a helper, with the same arguments in the same order, so no floating-point value should change. A test should render a block where the drive ramps, where driveRampedAtStart is true, and another where the drive is steady, and compare the results against reference output sample for sample. It should cover mono and stereo, and the transformer amount both above and below amountActivityFloor.